When the program is started from a shell that ignores SIGTERM (for example after `trap '' TERM`), it never hears a `kill` or the end of the session, and only SIGKILL ends it. It should take a request to end and quit as usual, saving its settings. A hang-up ignored at the start, as `nohup` sets it, should still stay ignored.

In quitWhenTheSessionEnds, for each of kEndOfSessionSignals, `handled[i]` is true only when sigaction reports a disposition other than SIG_IGN. That test exists for `nohup`, which ignores SIGHUP so the program outlives its terminal. It also applies to SIGTERM, though, and a disposition of ignore for SIGTERM inherited from a shell's `trap '' TERM` expresses no such wish. The result is that the desktop's request to end and a plain `kill` both go unheard. I'll make SIGTERM always handled and keep the ignore check for the other signals. I won't drop the check for every signal, because that would break `nohup`. I'll also explain the distinction in the comment beside the loop.

The header comment should say that SIGTERM is taken even when it was ignored or blocked at the start. The re-run test needs to cover both cases. With SIGHUP ignored, the program outlives the hang-up and then quits on the request. With SIGTERM ignored, the ignored signal itself starts the quit. A whole-program test started after `trap '' TERM` should check for a clean exit and a written config.plist.